The sensor and bridge code puts a roughly 4 KB RegisterWriteList on the kernel stack in several places, including the HV7131R bridge init and color-gain paths. That is too much for a kernel stack frame. These operations should stop doing that. If memory is unavailable, they should fail cleanly.

Today Hv7131rShared::InitBridge and Hv7131rSensor::SetColorGains each declare a local RegisterWriteList. It holds 512 WriteListEntry slots plus a count, about 4 KB. The same pattern appears in BridgeChip::ApplyFieldValues, ProgramGamma and UpdateColorMatrix, and in SensorClass::WriteSensorSequence and UploadDefectTable. Nesting any of these under a driver callback risks overflowing the kernel stack. Shrinking kCapacity would break long sequences, and a static or member buffer would need locking. So I'll make RegisterWriteList a PoolObject and add a small RAII holder, PooledWriteList. It allocates one list on construction and deletes it in its destructor. Each call site then binds a reference to the pooled list and keeps its body unchanged.

The main edge case is pool exhaustion. get() returns null, and each caller must check it before touching the list. Callers that return bool return false; ProgramGamma returns void, so it just returns early. Copying the holder is deleted to avoid a double free. A test should force allocation failure and confirm each function returns early without writing from the list.